When a database is installed, its ini file (which holds the database's date) is written before the post-install steps have run. If the program dies or those steps fail afterwards, the database already looks up to date and the next run skips reinstalling it. The date should only reach the target once the whole install, post-processing included, has finished. Then an interrupted or failed install is retried on the next run.

Right now InstallOneBase calls InstallBaseArchive and, only if that succeeds, runs AfterBaseInstalled and base.AfterInstall. InstallBaseArchive copies the unpacked package with CopyFolder, passing "*.ini" so the top-level ini files land last, and then calls RemoveSuperseded. That ordering only covers a crash during the copy. The ini, and with it the database's date, is already in place before RemoveSuperseded and the after-install work have run. So if one of those throws or the app terminates partway, the base counts as current and is never redone. Putting the ini "last" inside the copy is not enough. It has to be left out of the copy entirely and written as a separate step.

So CopyFolder's mask becomes a leave-out mask, and a new CopyMatchingFiles writes only those top-level files into an existing target. It must not create the folder. It has to fail if the source is missing or a file can't be placed, for example when a folder already sits where the ini should go. Subfolders are copied whole whatever their name, including one called "e.ini". In InstallBaseArchive I run RemoveSuperseded, AfterBaseInstalled and AfterInstall, check ApplicationTerminating, and only then copy the ini files. The materials-folder tidying reads the folder name from the new ini, so it moves out of AfterBaseInstalled into its own TidyMaterialsFolder, called after the ini is in place. Tests should check what CopyFolder leaves out, what CopyMatchingFiles adds and its failure cases, and that AfterBaseInstalled no longer tidies.